Qt's own texts (Yes/No, OK, the print and file dialogs) are put into Korean only by the application class's constructor. Anything that runs Qt without that class, such as another entry point or a test, probably shows them in English. The Korean setup should be usable on its own, so every part of the program speaks the same language.

Today `ZApplication`'s constructor calls the public static `installQtTranslations`. That method looks in `QLibraryInfo::path(TranslationsPath)` for the `qtbase`, `qtserialport` and `qtwebengine` catalogues with a `_ko` suffix. It creates one `QTranslator` per catalogue, parented to `qApp`, and deletes any that fails to load or install. It returns the count that succeeded. The logic belongs to no part of the error-box application class. It only sits there, so reusing it means pulling in or building a `ZApplication`. I'm moving it into a small standalone Korean-Qt helper and having the constructor call that instead of a member.

The declaration and its comment come out of the class header. Any caller of `installQtTranslations`, probably a test, still needs a look and a switch to the helper. Missing catalogues must stay harmless, with no leaked translators and no failure. The helper needs a live application, because the translators hang off `qApp`. Calling it twice should probably not stack duplicate translators. A test should pin down three things: Qt's standard button text comes out Korean where the catalogues exist, an absent catalogue does not break anything, and the helper works without constructing `ZApplication`.